The polygon form (the external-perimeter window) still takes coordinates far outside the range that the reinforcement file can hold. Typing something like 1e9 in a vertex box and confirming should not be applied. Instead, the form should show an "Attenzione!" warning that explains the value is out of range, put the vertex's stored coordinates back in the boxes, and leave both the list and the wall unchanged. The other data forms need to give the same message.

The form already refuses a box that is not a number. In that case it shows "Coordinate non valide.\nOperazione annullata.", keeps the text as typed, and leaves the list row and `sessione.parete` as they were. A number that parses but is huge gets past that check. It probably reaches the perimeter as it is, and in the perimeter editor a value like 1e9 was very slow to apply. I want a range check, with the message taken from the shared `MessaggioFuoriCampo()` in CampoNumerico. That way the perimeter editor, the zone form and the ring-beam form all give the same wording, and the test compares against that function rather than a copied string.

The out-of-range case behaves differently from the letters case. The typed text is not kept. Both boxes go back to the vertex, written the way the file keeps the perimeter, which is `FormatoDec(value, 1)`. The box colour is reset to black, because the test checks `ColoreCasella(0)`. The new test enters "1e9" and "10", presses button 2 and processes events. It then pins down several things: exactly one message is shown, with title "Attenzione!" and the shared text; both boxes show the original vertex 0 formatted to one decimal; box 0 is black; list row 0 still matches `Riga(0, …)`; and the wall compares equal to its earlier copy. The range itself is probably the same ±100000 limit that the editor tests accept inclusively. I need to check that the form uses the same bound.